The map file layout (the plain, tileset and extended shapes, the bitmap header fields that matter, the "elvl" metadata block, the chunk records and the tile data) is described only in a comment inside the library's source. Someone writing against the public C interface cannot see it without reading internals. The layout should be documented once, in the public header that outside code reads, so users know what the library reads and writes.

Today this source file opens with the full layout description. It covers the "BM" header, the file-size field that always points at the map data, the first reserved u16 holding the metadata offset in an extended map, and the resulting 65,532-byte limit on the padded bitmap. It also describes the 12-byte "elvl" header with its total length and a reserved word that is written as zero and never read, the chunk records padded to round4(8 + L), and the 4-byte tile entries. None of that is visible to callers of the C interface. I'll move the description into include/mapgraft.h rather than copy it, because two copies would drift. That header text needs to carry every limit and rule, including the 16-bit offset cap and the padding rule: zero in records built here, kept as found in records read from a file.

Here I'll keep only a pointer to the header, plus a short note on the bitmap fields the reports show. These are the info header size (u32 at 14), width and height (i32 at 18 and 22), bits per pixel (u16 at 28) and compression (u32 at 30). The note stays because bmp_header_size = 34 depends on compression being the last field it covers. elvl_header_size = 12 must still agree with the header's description. A test driven only through the C interface should read plain, tileset and extended files and write them back, so the documented shapes are checked against real behaviour.